The main window source and its neighbours have drifted out of the project's formatting style. Includes are out of alphabetical order, with a few appended at the end of the Qt block and `media/...` headers mixed in among the `app/...` ones. Many statements run past the column limit. Initializer tables are aligned unevenly, a `default:` label is split over two lines, and stray blank lines sit before `moveEvent`. I want these files reformatted to match the formatter's output, with no change in behaviour, so later changes produce clean, reviewable diffs.

Right now the window file compiles and behaves correctly, but its layout is inconsistent. `QMimeData`, `QTimer`, `QDropEvent` and `QItemSelectionModel` sit after `QLineEdit`, out of alphabetical order. In the project-header block, `media/player/player.h` sits among the `app/` headers, and `media/tasks/task_manager.h` comes before `media/player/wave_sound.h`. Several lines are too long for the style: the ternary in the default `chooseOpenFile` lambda, the two `connect` calls on the snapshot menu, and the return list in `PresetControls`. The `eventFilter` switch puts `default:` and `break;` on separate lines, and `closeEvent` is followed by extra blank lines.

The cause is plain. The layout does not match what the formatter produces. I am fixing this by running the project's formatter over the affected sources, not by tweaking lines one at a time. That way the result is exactly what the tool produces, and the next person who runs it gets no surprise churn. Fixing only the lines that look wrong would leave files that still fail a formatter check. For the same reason I also format the test sources and the option-table source that the tool flags, not only the window file.

Sorting includes is the one change with any meaning beyond whitespace. Each Qt header here is self-contained, so reordering them within the Qt block should be harmless. The project headers stay in their own block and are only sorted inside it. I still need to check that nothing in `media/player/player.h` or `task_manager.h` quietly relies on an `app/` header being included first. The build will catch that if it happens.

I have to watch the data tables closely. In the preset panel's `lists` array and the option-list table, the formatter re-pads entries that hold Chinese labels. Probably this is because it measures those characters by display width. Only the spaces between entries may change. Every literal, slot pointer, row and column value must stay byte-identical. The resolution table with the deliberately duplicated "1920*1200" keeps both entries, because the comment says stored option codes count on them. The `VARNOSK_CHOICE` macro calls are only rewrapped. Each expansion is a separate constexpr function definition, so line breaks between them mean nothing.

In the lambdas and `connect` calls, rewrapping must not change which operand a ternary binds to. Take the condition `d->exec() == QDialog::Accepted && !d->selectedFiles().isEmpty()`. It must still guard the choice between `first()` and an empty `QString`, and the formatter keeps that precedence intact. The same holds for the test helpers. In the `Snapshot` helper, the ternary that yields `'?'` when remove and rename disagree must keep its meaning. In `AddSelectedRow`, the `ClearAndSelect | Rows` flags must still be passed to `select` together.

Since nothing should change in behaviour, the existing tests are the proof. The start-up combo contents, the per-format preselected values for DVD, SVCD and the wide iPod touch entry, the enabled-state snapshot strings, and the row-selection behaviour must all pass unchanged. Beyond that, the strongest check is that running the formatter a second time over these files produces no further edits. I also compare the object code or the preprocessed token stream, if that is cheap, to confirm that only whitespace and include order changed.